A `dunecast build` that gets SIGTERM or SIGINT after the .trn has already been renamed over its target needs its outcome pinned down. At that point only the final steps remain: freeing the tree and logging "Done processing". The build has really finished, so it should report success with exit status 0. It should not die by the signal or report an interruption. The log should end with "Done processing", and the finished .trn should stay in place with no stray files beside it. Scripts need to trust that a success is reported as one.

The interrupts tests already show that a signal stops a large build wherever it is and that the stop is fast. What they do not cover is the window after the commit point, where the .trn has replaced its target and the work left is only cleanup and the final log line. Reporting a stop there would be wrong, because the output is complete. I think the CLI's interrupt handling passes a commit point that should make a late signal harmless, and import appears to be gaining the same `commit_point` hook, but I still need to check that build's path really behaves that way.

Hitting that window deterministically is the hard part. Sleeping or polling the file is racy. Instead I watch the temp directory with inotify for IN_MOVED_TO before starting the child. I read events until one names "large.trn", then send the signal right away. The rename is the commit, so this lands the signal as early after it as a test can manage. The watch has to be added before DunecastProcess starts, or the event could be missed. I also have to walk the event buffer by sizeof(inotify_event) plus len, because several events can arrive in one read.

I loop over SIGTERM and SIGINT with SCOPED_TRACE so both handlers are covered. For each, the test asserts that the child was not killed by the signal and exited 0, with stderr shown if not. It asserts that the last log line is "Done processing " plus the .ter path. It asserts that the directory holds exactly dunecast.log, grid.tga, large.ter and large.trn, so no temporary file is left. Before the next iteration I close the watch and unlink large.trn, so the second run commits by a fresh rename into an empty target.